The help pages are drawn over a tiled background of diagonal blue stripes. The stripes add visual noise behind the text without helping anyone read it. Help should sit directly on the editor page's own background, with no striped tile behind it.

Right now the editor images constructor builds a 160 by 120 `HelpTile` out of alternating stripe colours and stores it under `kHelpTile`. The editor then looks that image up and hands it to `help_->SetBackgroundTile` once the view is ready. The help target is already the page surface, and that surface has its own background. So the tile is only decoration, and it is the source of the clutter. Keeping the tile and just skipping the call in the editor would leave a dead image and a dead constant behind. I would rather remove `HelpTile`, its slot in the constructor and the `kHelpTile` constant together.

Slot 50 becomes empty. `kCount` stays at 102, so the array size does not change. Other code that indexes by `kHelpTile` still needs a grep. The editor setup reduces to setting the target when the view is ready. I also need to confirm that help drawing copes with never having a tile set, since the old code passed `nullptr` first anyway. A test should render a help page and check that the background pixels match the page background, not the stripe colours.